When an upload fails partway, the error message today shows only the server's reply and the local file. It never says whether an incomplete or whole copy was left on the server, or where it sits. Users can end up with stray files they know nothing about. Failure messages should name the leftover copy and its remote place. Cancel should also end the upload at once, whatever request is in flight.

Right now `fail` takes a single preformatted string. Each case in `onReply` but the login one glues `reply.message` to a "File: " or "Remote folder: " line. A failed store names only `m_current`. A failed removal of the temporary copy names a raw `m_folder/temporaryName` path and says nothing about the whole file being stranded under that name. I want `fail` to take the `FtpReply` itself plus a "where" part. It can then build "Error " with the reply's message and detail consistently. Two helpers keep the wording in one place. `remotePlace` describes a name in the remote folder on the server. `fileAndLeftOver` adds a sentence when an incomplete copy of the temporary or direct name could not be deleted. When the rename and the delete are both refused, I substitute a clearer message saying the whole file is left there.

`cancel` currently finishes only when idle, asking or preparing. Otherwise it waits for the transport's reply. I'll finish as Cancelled immediately, since that late reply changes nothing. Tests should pin the left-over wording per failing request, and assert that "left on the server" is absent when the copy was removed.